The comment above the InstalledFontsRoundTrip test in the ConvertRun suite breaks lines unevenly: one line ends at "not refused);" and the next starts a new clause, so it reads as two separate remarks. It should flow as one filled paragraph, making the description easier to read and maintain.

The comment before InstalledFontsRoundTrip sets out what the test expects. Installed fonts compile within their tolerance, and every character of the first two is kept. morlune's text of each compiles back to the very same bytes. morlune-check finds nothing to warn of. Each font goes back out to its own format with nothing lost. The wording is fine. The trouble is the wrapping: a line ends early at "not refused);" and the rest restarts on fresh lines, as if it were a new paragraph, though it continues the same sentence.

I want a comment-only change. I'll refill the tail so "morlune's text of each compiles back to the very same" follows "not refused);" on the same line, and wrap the rest to the width of the lines above. No words change, so the meaning stays the same. The test body and its assertions are untouched, so nothing new needs pinning down.